A graph placed on a page before any simulation has run, so with no traces yet, draws its axis names and values partly outside its own frame. The x axis's name, which stands to the left of the plot's first value, spills past the frame's left edge onto the page around it. This looks broken and can overlap whatever sits next to the graph. Both transient and frequency graphs should keep all their axis text within the frame from the start, with or without traces, and a test should hold this so it does not come back.

In GRAPH::layout the left column is sized as 15·s plus leftlabels, plus scalewidth only when axisused[0] is true. With no traces nothing is used, so the column shrinks to a sliver. But the x axis's name is still drawn left of the plot's first value, and so it lands outside the frame. The column's width follows the left scale only, never the name that also lives in it.

My fix is to give the column at least the room the name needs. That is 15·s plus an estimate of the name's width, 0.8·CHARWIDTH per character of xname scaled by s. I then take the maximum of that and the existing sum. I prefer a maximum to adding the name's width on top. Once a trace brings a scale, the column is probably already wide enough, and adding would waste plot width for no reason. The existing cap, where leftcol plus rightcol is checked against maxcols (two thirds of w), still runs afterwards. A very long name on a narrow graph can therefore still be squeezed, but that is the current trade-off and it stays the same. The per-character factor is an estimate, not a measured text width, so the test should guard it against the real rendering.

The test builds one graph of each kind, GRAPH_TRANSIENT and GRAPH_FREQUENCY, with makegraph. It sizes each the way a user draws them, three inches by two, by mapping its corner and resizing through a drag handle. The two sit side by side on an eight-by-four-inch page. It plots both with DRAW_VIEW into a white BMDVC bitmap at 100 dpi and reads the PNG back with QImage. Page coordinates go to pixels with y flipped. Each frame is grown by two pixels to allow for rounding and line width. Every non-white pixel in a half-inch band around the frame then counts as a stray. The test expects zero strays for each graph and names the graph's title on failure.

Nothing else should need changing for this. Still, I should check that graphs with traces keep their present layout. With a scale present, the maximum should leave leftcol as it was for ordinary short names.